The sources are not formatted to one consistent style. Short functions and lambdas get wrapped early in places where they would fit on a line, and the same kind of code is laid out differently from file to file. I want the whole code base brought under one formatting configuration with a wider line limit. The point is that diffs and reviews stop showing layout noise.

In this file, is_scheme spreads its all_of lambda over three lines, and PermissionSet::allows_label puts a one-statement body across three lines. Both would take fewer lines under a wider column limit. The other changed files have the same pattern: one-line bodies wrapped, short case labels split, test access specifiers indented. So the cause is the formatter settings, not these functions. My plan is to update the shared formatter configuration (column limit, short functions allowed on one line, access modifier offset) and re-run it over every source. Hand-editing this file alone would drift again on the next run.

The work is whitespace only. Behaviour does not change: is_scheme accepts the same characters, and allows_label still checks for "main" or the "tab_" prefix. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from slipping.